The score box reads the score settings file again on every key press. There is no cheap way to tell whether that file has changed since the last read, so each key costs a full read and parse of the file. I want a way to know, without opening the file, whether it may be a different version from the one last read, so that the reader can skip reading when nothing has changed. It must never wrongly report a file as unchanged. That covers a same-length rewrite made just now, a file with a new size, and a file replaced by a rename. It has to work on Windows and on POSIX systems.

The file-access layer today can read a whole file's bytes and check whether a name exists, and that is all. Anything that wants to avoid re-reading has no choice but to read. For the score settings, which are asked for on every key, that means a file open and a parse each time even though the file almost never changes. What I need is a stamp that tells two versions of a file apart and comes from metadata alone. Modification time and size are the obvious parts. Where the system provides them, I will add device and inode, because a file replaced by a rename is a different file even if its time and size match.

The weak point is timestamp resolution. A file written twice within one clock tick of its file system, at the same length, gets an identical stamp, and a cache would then serve stale content. Asking the file system for its resolution is not portable. So I give no stamp at all to a file modified less than two seconds ago. Two seconds is FAT's coarsest granularity and more than a tick on any other file system. Such a file is simply read again. I keep the threshold as one constant in 100 ns units, `kSettledTicks`, because that is the FILETIME unit. The POSIX side multiplies it by 100 to get nanoseconds.

On Windows I use `GetFileAttributesExW`, which avoids opening the file. It does not follow a link, unlike the rest of this layer. Directories and devices get no stamp, just as they read as missing elsewhere. I compare the last-write FILETIME with `GetSystemTimeAsFileTime`, and I build the size from its high and low halves. That call does not return a file id, so device and id stay zero there. The rename case on Windows then depends on time and size differing, and that still deserves a look. On POSIX I use `stat`, which follows links, together with `S_ISREG`, `st_mtim` against `clock_gettime(CLOCK_REALTIME)`, `st_size`, `st_dev` and `st_ino`. That needs `<time.h>` and `<cstdint>`.

A clock set backwards makes the age negative, and the stamp is then withheld. That is the cautious outcome. A failed stat or a removed file gives nothing, so the caller reads again and finds the file missing.

The public `settledStamp` takes a GBK name like its neighbours. Its declaration, along with `FileStamp` and its defaulted equality, goes in the header. The score settings reader has to keep the last stamp and compare against it. Tests should cover these cases: an unchanged file read once; a same-length rewrite with its old time restored, which is knowingly undetected; a fresh same-length rewrite, which is read again; a different length with the old time; a replacement by rename with equal time and length; a write by the program itself with the time restored, which implies its own writes must drop the cached stamp; and removal.